When the preloaded library configures the remote light from its load-time constructor, the setting can be lost, or it can touch an object that has not been constructed yet. The remote light should work correctly however early it is set, whatever the static initialisation order is.

At present `remoteLight` is a namespace-scope global `vdev::RemoteLight`. `setRemoteLight` assigns to it under `remoteMutex`, and `currentRemoteLight` copies it out. The preloaded library probably calls `setRemoteLight` from a load-time constructor, and that can run before this translation unit's dynamic initialisers. In that case the assignment lands on storage that has not been constructed. Later the global's own constructor runs and resets it, or the assignment itself misbehaves. This is the static initialisation order problem.

I'll replace the global with a function that returns a reference to a function-local static. That way the object is always constructed on first access, whoever calls first. Local static initialisation is thread-safe, and the mutex still guards the reads and writes. I keep `remoteMutex` as a plain global. That is probably fine if `std::mutex` is constant-initialised through its constexpr constructor, but it deserves a check. `openHandles` is a constant-initialised atomic. A test should call `setRemoteLight` from a constructor-attribute function in a preloaded object and then check that `currentRemoteLight` returns that value.